The WebSocket code has its own private way of stripping user information from a URL before it is shown or logged. URL splitting already lives in the client's URL tools. Stripping should be done once, in one place, so every caller hides credentials the same way, and text that is not a URL should pass through unchanged.

Today this header declares its own withoutUserInfo, described as leaving user information out of a URL's authority and also handling texts that are no valid URL. The client URL tools already hold splitURL and printableURL for display and log use. So this is probably a second implementation of the same idea, and the two could drift apart on edge cases. I'm moving the function into client/tools/urlsplit.h and its source file. This header then includes that header and pulls the name in with a using-declaration, so callers in this namespace keep writing withoutUserInfo unchanged. The body this header used to declare still has to be deleted from its source file, or there will be a clash with the using-declaration.

The shared version returns the text unchanged when there is no "://". The authority ends at the first "/", "?" or "#" after the scheme. The last "@" at or before that end is the cut point, and an "@" that falls before the authority is ignored. Tests should pin down these cases: no scheme; an "@" only in the path or query; a password that itself contains "@"; an authority that runs to the end of the string; an "@" before the "://" of a string such as "a@b://c".